When the plugin's editor reports a capture begin, parameter change or capture end, the host's UI callback is called while the filter lock is held. A host that waits there for its streaming thread deadlocks, because that thread needs the same lock for every block. The host's callback must run without that lock.

Today ParamsBeginCapture, ParamsChanged and ParamsEndCapture each take a CAutoLock on lock_ and then call hostCallback_ while still holding it. ParamsChanged also validates the indices and runs StoreAndApply under that same lock before forwarding. The processor uses this lock too, so a host that blocks inside its callback until the streaming thread finishes a block waits forever. The header comment should say that the host's callback is never called with the lock held.

I can't just read hostCallback_ and drop the lock, because SetUICallback could replace and release it on another thread mid-call. So I'll add a HostCallback() helper that takes the lock, AddRefs the pointer and returns it, and each method releases it after the call. In ParamsChanged the validation and stores stay inside a scoped lock block, and forwarding happens after it closes. If there is no callback, each method returns S_OK. A test should call each method from one thread while a callback waits on a thread that takes the lock, and it should also swap the callback during a call.